The lane-shape test for the vector types is long-winded. The gather check reads each lane back with its own pair of assertions. The spread checks take one line each. The mask checks use a separate assertion for every predicate. As a result the test spends most of its length on repetition, and a failing gather prints eight scattered lane messages where one whole-array comparison would be clearer. I want the checks tightened so the test reads compactly and still verifies exactly the same properties. This matters because other test files are being tidied to the same terse style.

Right now CheckLaneShape, in its gather step, unpacks LookUpBytes and LookUpWords for each index row. It then loops over the lanes, calling EXPECT_EQ per lane with a "lane j" message, and does this for both bytes and words. The spread step calls ExpectSpread seven times, one statement per line. The mask step asserts AnySet and AllSet on the one-lane mask and its complement with four separate expectations per lane. It then adds two more expectations for the all-set and none-set splats.

Nothing is functionally wrong here; the need is readability. The per-lane gather loop is the biggest source of noise. I want to build the expected arrays first, wantBytes and wantWords, filling them from bytes[at[j]] and words[at[j]]. Then I compare the whole Unpack result against each with one EXPECT_EQ. std::array supports equality, and gtest prints both arrays on failure, so the diagnostic becomes better rather than worse: I see every lane at once instead of one message per mismatched lane. The array type is std::array<int32_t, LaneCount>. The byte and word tables assign implicitly into it in the expected arrays, so the comparison stays between like types.

For the spreads I can join the seven calls with the comma operator onto two lines. They return nothing interesting and each one makes its own assertions, so sequencing them this way is equivalent. Each one's failure output still names its own parameters through its own expectations.

For the masks, folding the four predicates into one EXPECT_TRUE with && does lose some precision. A failure tells me the lane but not which predicate broke. I accept that trade-off because those predicates are cheap to re-check by hand once a lane is known, and the Select check just after it still reports lane and position. The same goes for joining AllSet of Splat(-1) with !AnySet of Splat(0). An alternative would be a small helper like the Walk one used elsewhere. But the properties here differ too much for one helper, so plain conjunctions fit better.

No other part of this file needs to change. The index table, the scatter section, the shift checks and the Select loop stay as they are. The test itself is what pins the behaviour. After the rewrite it must still fail if any gathered lane, spread or mask predicate is wrong, and it must pass exactly where it did before. I should confirm that both lane shapes instantiating CheckLaneShape still compile with std::array equality inside EXPECT_EQ.